When a function takes a struct by value, or keeps a struct local on the stack, the frame slots past the struct's first word come out as separate unnamed "_v" variables or extra parameters, not as members of the declared struct. Array members and members of nested structs are not named at all, and on MIPS the home slots of a0–a3 in code without a frame pointer are never tied to the declared parameters. Output should name such accesses as the debug information declares them (p.b, b.v[5], s.in.x). Each struct should be listed once, and slots that belong to other variables must not be claimed by a struct.

Today `DeclaredVariable` finds a declared variable only when its first location equals the slot exactly: `PlaceDeclaredParameter` compares the convention's placed location with `Equals`, and `ParameterAt` does the same. A struct passed by value occupies several stack words, so every word after the first matches nothing. `InferCallingConvention` then calls `NewVariable` for each of them, and the prototype gains bogus parameters. For the same reason, a struct local's later words become stray "_v" locals.

I will keep the exact match as the first choice and add a covering match as the fallback. A helper gives the byte size of a struct, class or union variable, resolving aliases, and returns 0 for anything else. A second helper says a frame slot lies strictly past a struct's start and below start plus size. `PlaceDeclaredParameter` gets an `inside` mode that uses that test in place of `Equals`. `DeclaredVariable` tries exact placement, then `ParameterAt`, then covering placement, then a struct parameter whose recorded first location covers the slot. For locals it keeps the first covering variable found while scanning, but an exact local or an exact parameter still wins. Because several words now resolve to one variable, `params.InsertAt` and `locals.Append` must skip anything already listed, so the struct appears once. The separate step that joins per-word call arguments into a struct argument relies on this naming staying consistent.

MIPS needs its own case. With no frame pointer and no parameter flag, the current code never asks for a declared variable. Yet where `returnBytes` is 0, a slot at or above the entry stack pointer is the caller's argument area, and a declared parameter stored there should name it. I will allow the lookup in that case as well. I am not widening it further, because below-entry locals in a stack-pointer frame move with the pointer and should stay on their slots.

`LocationToVariable` currently walks locals and then params, taking the first `MatchVariableLocation` hit. A struct local whose range happens to cover a parameter's home slot would turn that parameter into a struct member. I will make two passes: in the first, only variables whose first location is exactly the slot may match; in the second, covering matches are allowed. In `MatchVariableLocation`, an offset past zero is accepted only for variables the debug information declares. The new `DeclaredHere` checks the function's parameters and collected variables. A struct type assigned by the analysis, such as a hidden result buffer, may overlap other slots and should not claim them.

Member naming also needs more depth. `FindMemberAt` only hits a member that starts exactly at the offset. I will build the access in `MemberAccess`, which descends up to 8 levels. Inside a struct it uses the member at the offset, or the covering member if no member starts there. Inside an array member it indexes by the element size. It stops once the remaining offset is zero and the access width, taken from the processor's `AccessBytes`, is at least the current type's size, or the type is not an aggregate. A narrower access at a member's start therefore continues into its first element, giving b.v[0] rather than b.v. An array reached before any named member, or an offset that lands in padding, yields no access. The header must declare `MemberAccess` and `DeclaredHere`.

Tests should cover the following. A two-word struct by value must name p.a and p.b and list one parameter. A six-word array member must read b.v[5]. A nested struct must give s.in.x. MIPS home slots without a frame pointer must use declared names. A parameter kept just past a struct local must keep its own name. A hidden-result buffer must not absorb neighbouring locals.